Under heavy contention the logger spends much of its time in synchronisation rather than in writing. Every release of the lock and every line left for the holder pays for a full memory barrier. The holder also writes other threads' lines using the pre-built frame each thread keeps, which pulls that data across processors. Throughput with many logging threads should improve. Every line must still be written exactly once, with the same output as today. A thread whose line is left behind must never wait indefinitely for it to be written.

When a thread cannot get the lock, `WaitForTurn` pushes its `PendingLine` onto `m_waiting` and issues a seq_cst fence. It then tries the lock once. If that fails, it spins on `line.written` for `kHandOverWait`, now 2 µs, before sleeping on the lock. `WriteAndRelease` writes the holder's own line and drains `WriteWaiting`. After each release it issues a matching fence and loops while `m_waiting` is non-empty and `TryLock` succeeds. The pair of fences guarantees that either the pusher sees the lock free or the releaser sees the line. That guarantee costs two full barriers on the hottest paths.

The guarantee is not actually needed. A waiter that misses the handover does not stay stranded. It spins briefly, then sleeps on the lock. Once it has the lock, it goes through the same drain, and its own line is still on `m_waiting`, so it writes that line itself. A line pushed after the holder's last look therefore costs only latency, bounded by the spin plus one lock acquisition. So I will drop both fences and rely on the relaxed load in the loop condition as a cheap hint. I will write the new comments to state that reliance. I considered weakening the fences to acquire/release. That would not restore the either-or property, and the property isn't required anyway, so removing them is cleaner. I also want to confirm that the path after the sleep really runs `WriteAndRelease(nullptr)` or an equivalent. It must also skip a line already marked written, so nothing is written twice.

The second cost is `line.frame`. It is built by the owning thread and probably stays hot in that processor's cache. The owner writes to it again for its next line, so when the holder reads it, the cache line bounces between processors. `WriteOne` will take a flag. The holder's own line keeps its frame. Lines from other threads pass a null frame, and `WriteLine` builds the frame in the writer's own buffer. This needs checking: `WriteLine` must treat a null frame as "build it here", and the result must be byte-identical to the pre-built frame. Building frames for other threads makes each handed-over line slightly slower for the holder. So I will raise `kHandOverWait` to 3 µs, so waiters still usually see their line written before they give up and sleep.

A test should run many threads logging concurrently, more than there are processors. It should check that every line appears exactly once, that each thread's lines stay in order, and that `g_writeCount` matches the number of lines. Lines written by the holder for another thread must be identical to lines the thread writes itself. No thread should hang when its push races with the holder's final check.